When I paste several lines and the last one is an accounting amount such as "(345.67)", the cursor ends up on that line. Releasing Ctrl+V then seems to treat it as a freshly typed line, so it can be evaluated as a calculation instead of kept as a negative amount. The pasted amount should stay as written, and the totals bar should count it as -345.67.

Pasting already does two things. Pasted calculations get their results, and pasted amounts stand and count, as `pasted_amounts_stand_and_count` checks. A typed line works differently: accounting parentheses typed by hand are a calculation, as `typed_parentheses_are_a_calculation` requires. Ctrl+V is a keystroke, so its key release probably runs the same per-line pass that typing runs, on the cursor's line. After a multi-line paste, the cursor line is the last pasted line. So "(345.67)" probably gets the typed-line rule instead of the paste rule. I don't want to weaken the typed rule, because typing "(345.67)" should still calculate. The better fix is to have the pass that follows a paste know that the cursor line came from the clipboard and leave a lone amount there alone. That handling lives in the key-release and recalculation code, which I still need to read closely.

The test pastes "1+2\n(345.67)" with Ctrl+V and waits until `has_pending_recalculation()` is false. It then checks three things: the text is exactly "1+2=3\n(345.67)", the bar shows 合计 -342.67 with 计数 2 and 平均 -171.335, and a later paste of "\n2+3" at that cursor still produces "2+3=5" on a new line without touching the amount above it.